The fault-injection tests misbehave when TMPDIR points at a private directory. A child that has dropped to nobody cannot reach its temp folder there. Also, a forked saver loop can keep running after its test dies. The tests should pass under any TMPDIR and leave no stray processes behind.

TempFolder builds its mkdtemp template from fs::temp_directory_path(), which honours TMPDIR. When TMPDIR names a per-user directory the other accounts cannot traverse, a child that has switched to nobody cannot open the folder at all. The chmod 0755 on the leaf directory does not help when a parent directory blocks the path. The fix is to put the template directly under /tmp, which a child running as nobody can reach. I am keeping mkdtemp and the chmod. The same pattern is in OpenFolder in the other test file, so it changes the same way. I add a short comment in both so nobody "fixes" them back to temp_directory_path().

Separately, KilledMidSaveLeavesTheOldOrTheNewFile forks a child that calls s.Save in an endless loop. The parent is supposed to kill it. If the test aborts first, because an assertion fails or the process is killed, the child probably lives on forever and keeps rewriting the file. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child ties its life to the parent's. That needs sys/prctl.h. A test should pin down that the tests pass with TMPDIR set to a private directory, and that no saver child is left running after an aborted run.